Memory accounting for a run counts only what each worker needs. It leaves out device memory that a run holds just once, such as the device copy of a band-math program. Because of this, a run can be let through, or room can be made, on a total that is too small, and the GPU can run short. The pre-run check and the room-making should both count these one-per-run bytes as well.

Today acquire_contexts calls make_room with only per_worker times workers, taken as zero when workers is negative. Anything a run keeps once, such as the band-math program copied to the device, is never reserved. refuse_beyond_memory in the pixel and warp paths checks only the per-worker need too. I could fold the program bytes into per_worker, but that would multiply them by the worker count. It would also make the need cover more than the contexts actually hold, when each context is meant to hold exactly those bytes. So I'm adding a separate shared argument that is summed in after the multiplication. That needs an operator+ on MemoryNeed and a helper that sizes a program by instruction count times sizeof(Instruction).

Every caller has to pass the new argument. Pixel and warp pass the program's need. Neighborhood passes an empty MemoryNeed, since nothing shared is allocated there. The temporal path adds its trend times to its need as well. A test should check that make_room is asked for workers times per_worker plus shared, that shared is counted exactly once and not per worker, and that it is still counted when workers is zero.